The macro page's view class, and the classes it uses for recording, the action list and the memory meter, still carry the old Hungarian-style "C" prefix on their type names. The rest of the code, in the vornak namespace, names types plainly, as MacroEditor, MacroPageWidgets and KeyDialogModel already are. The mixed naming makes the code harder to read and search. These types should follow the same plain naming convention as their neighbours. Behaviour must not change: the page's controls, recording, the repeat box and the meter should work exactly as before, and the existing page tests should still pass.

Today the macro page view is declared as CMacroPageView. It derives from QObject and MacroPageWidgets and privately from MacroEditorObserver. It holds a std::unique_ptr<CRecordingGuard> for recording, a CReportList* for the action list and a CLevelMeter* for the memory meter. Its public accessors actionList(), memoryMeter() and guard() return those prefixed types. The header's opening comment also mentions CRecordingGuard by name. Nothing about the class's job needs to change. The only problem is that these names carry a "C" prefix the surrounding types in the namespace don't use.

I'm doing a straight rename: CMacroPageView becomes MacroPageView, CRecordingGuard becomes RecordingGuard, CReportList becomes ReportList and CLevelMeter becomes LevelMeter. In this header that means the class name, its constructor and destructor, the accessor return types, the guard_, actions_ and meter_ members, and the comment. I'm leaving CPngButton alone for now. Its buttons_ array keeps that type, since renaming it would spread the change further than this step needs. I'm also not adding aliases for the old names. Keeping them around would only let the inconsistency linger.

Other code has to follow. The implementation file needs every qualified member definition renamed, and MacroEditorPageFactory has to construct MacroPageView. The recording guard's own header and source need renaming, including the connect to &RecordingGuard::StopNow. The headers defining ReportList and LevelMeter, plus any other users of them, need the same treatment. I should search the whole project for each old name rather than trust memory. The page test fixture is itself named MacroPageView, so once the class shares that name, the test's static_cast and its page pointer have to spell out vornak::MacroPageView to avoid picking up the fixture. In that test the composite dialog's include also moves to assign/view/vornak_dlg_composite.h, so I need to check that path is right.

For testing, no new behaviour needs pinning down. The existing page tests cover control placement, recording stopping on focus loss, the delay and key cell editors, and the repeat box and meter levels, including LevelMeter::Level::Normal. They compile against the new names, and if they pass unchanged, that shows the rename altered nothing observable.